The last price a supplier gave for a part is found only when the new quotation writes the part code exactly as the earlier one, ignoring case. "F-100" and "F 100" are the same part, but today no price is found for one from the other. When there is no exact match, the newest price under a loosely matching code should be offered instead, and the user should be told it is only a loose match.

At present LastPrices looks up the newest non-zero VALOR whose MARCA and PRODFABR match case-insensitively, through the NOCASE index on PRODFABR. Parts whose letters go beyond ASCII, which NOCASE does not fold, are read once into m_unusual, keyed by case-folded part. A code that differs only in blanks, dots, dashes or slashes is never found. The exact match should still win, even over a newer loose one, so the loose search runs only when the exact search finds nothing. LastPrice gains a match field so the window can say how a price was found. For loose lookups on ASCII codes I would use an expression index built from looseCodeSql, which must equal looseCodeKey. The non-ASCII cache switches to being keyed by loose key, and each Candidate keeps its exact key so the exact-match preference still applies inside it.

The schema test's index lists need the new index. The test has to cover several cases. The same code must win over a newer loose one. Among loose ones the newest must win. An en dash together with a non-ASCII brand must match loosely. Another brand must find nothing. A code made only of ignored characters, such as " - ", must find nothing, and not every empty-key row.